Every device-changing handler is meant to go through the shared edit path, which picks the device, stores the clamped value, refreshes the display and arms the deferred write. Today that path only handles one write, at the fixed deferred delay, and only for the current device. Some edits write several frames (a side's "all" mute or polarity box, a band reset). Some write none (an input page's pass filter). Some must go out immediately (the EQ graph drag, so the device follows the hand). Others name their own device (the tree's name edits). These handlers end up arming writes themselves. All of them should go through the one path, so that nothing else arms a write.

Right now EditCurrentDevice takes the current device from DeviceToEdit and calls store, or treats the edit as changed when there is no store. It then runs refresh. If the value changed and there is a write callback, it arms a single TimerRequestId. The callback returns exactly one id, and there is no way to choose the delay or to send at once. So a slider drag that needs a different delay, the "all" boxes, a band reset and the graph drag all have to skip this path or bypass it. That breaks the rule that one place decides when a device write happens.

I'll change the write callback to return a small list of ids. It gets an implicit constructor from a single id, so existing handlers that return one id still compile unchanged. It also gets a default that means no writes, and a constructor from a vector for the multi-frame cases. The delay becomes a field on ParameterEdit that defaults to protocol::kDeferredWriteMs, with a sentinel for sending now. The shared function then loops over the ids and calls WriteNow or ArmWrite with the given delay. I'm choosing this over separate entry points per case because each variation would otherwise duplicate the store, refresh and changed logic. I'm splitting out EditDevice, which takes an explicit DeviceRecord, so the tree's name edits can edit a device that isn't selected. EditCurrentDevice becomes the lookup plus that call. A handler that only changes a selection leaves write empty.

The existing rules must hold: an unchanged store means no write, and refresh runs either way. An empty id list writes nothing. Callers such as the EQ and channel pages need to pass side and channel explicitly and use the new fields. Tests should pin down several things. Several ids are all armed with the given delay. The at-once sentinel sends each id now and arms none. No change means no write. EditDevice works without a current device.